The round-trip test that checks exact block reference counts writes a gtest assertion inside an unbraced if inside an unbraced for. This form probably draws an ambiguous-else warning, which fails warnings-as-errors builds. The test should build cleanly, with unchanged checks.

In BlockReferenceCountsAreExact, the final loop walks r.blocks(). For every bid that is not internal and is neither shared nor child, it asserts that cRef is 2 and streams the bid in hex. The loop body is a bare if whose statement is EXPECT_EQ. gtest assertion macros probably expand to their own if/else or switch construct, so the trailing else binds ambiguously. GCC and Clang probably flag that as a dangling-else problem, and with -Werror the test target would not compile.

The smallest fix is to brace both the for body and the if body. The condition, the expected value of 2 and the hex-formatted message stay exactly as they are, so test behaviour does not change. I prefer braces over restructuring the check, for example by collecting offending bids first, because they keep the assertion at the point of failure. Other unbraced assertions in the test files probably deserve a look as well.